Today we learn a spawned host's exit code but nothing about how much memory it used. We want the host's peak resident memory, in KiB, to be available once it has exited. That lets callers and tests watch the host for memory growth or leaks.

WaitExit polls with waitpid(pid_, &status, WNOHANG) until the child is reaped or the deadline passes. It then turns the status into exit_code_, using the exit status or 128 plus the signal number. Once the child is reaped its rusage is gone, so the peak RSS has to be read during that same reap. A later getrusage(RUSAGE_CHILDREN) would give the largest figure among every reaped child and would not give this host alone. So I swap the call for wait4, which hands back the rusage for that one pid. I store ru_maxrss in a new optional peak_resident_kib_ only in the r == pid_ branch. Until the host has been seen to exit, it stays nullopt.

ru_maxrss is in KiB on Linux but in bytes on some other systems, which is worth a look if this code builds anywhere else. Alongside this, the header needs a PeakResidentKib() accessor and the member, and this file needs <sys/resource.h>. A test should spawn a host, wait for it, and check that the value is present and positive after exit. It should also check that the value is nullopt before exit or after a timeout.